Code that builds a partial shop-profile update usually names only the one or two settings it wants to change and leaves the rest out. With our warning flags, every such spot probably triggers a missing-field-initializer warning for `ShopProfileChanges`. That buries real warnings and gets in the way of building with warnings as errors. I want these partial update sets to compile cleanly wherever they are written. The behaviour must stay exactly the same: any setting that is not named still means "leave this unchanged". The type must also stay a plain aggregate that callers can fill in by field name.

`ShopProfileChanges` is a plain aggregate of `std::optional` members, one per setting that can be replaced on its own, from `shopName` through `receiptItemCountLabel`. A member left out of a brace or designated initializer is value-initialized, so it is already empty. In other words, the struct already means "change only what you name". The trouble is that the compiler cannot tell that leaving a member out is deliberate. Its missing-field-initializer check probably flags every member a caller skips, and with this many fields nearly every use skips most of them.

I could silence the warning in a few other ways. I could turn it off in the build flags, but that also hides real mistakes in other structs. I could wrap call sites in pragmas, but that is noisy and easy to forget. I could add a constructor or builder, but that stops the type being an aggregate and breaks the named-field style callers rely on. Giving each member a default member initializer of `std::nullopt` states the intent in the type itself. Compilers generally skip this warning for members that have their own default. Since C++14 such a struct is still an aggregate, so existing designated and brace initialization keeps working. The value is identical to what value-initialization already produced, so no caller sees a different result.

Edge cases: every member needs the default, including the `QuickCheckoutMode` and `bool` optionals. One member left without it would keep the warning alive for that field. Any setting added to the struct later needs the same default, and a short note near the struct might help keep that consistent. Code that applies the changes should not need to change. Callers that already set every field explicitly are unaffected. Other similar "changes" structs elsewhere in the project probably deserve a look for the same pattern.

A test should build a change set that names a single field and check that it holds the given value while all the others report `has_value()` false. It should also check that a default-constructed `ShopProfileChanges` has every member empty. Compiling the call sites with the warning enabled and treated as an error would confirm the noise is gone.